On a fresh account whose program folder is read-only, the program cannot create its database. The default location under the user's data folder (XDG_DATA_HOME, or ~/.local/share) has no TAV folder yet, so the user gets "Database File Not Created" at startup. The folder should be created when it is missing, readable by its owner only, so first use just works.

When the program folder is not writable, `defaultDatabasePath` falls back to XDG_DATA_HOME, or to ~/.local/share, plus /TAV/TAV.xml. Nothing ever creates that folder. In the Missing case, `loadDatabase` calls `records::createEmptyDatabaseFile(path)` straight away, and on a new account the file cannot be made. I will move the fallback computation into a helper so I can compare against it. I will also add `prepareDatabaseFolder(path)`, which `DatabaseSession::loadDatabase` calls just before creating the empty file. It acts only when the path is exactly the fallback path. A path the user chose on the Options page is theirs to manage, and a missing folder there should still lead to the existing warning.

I create the folders with `::mkdir(..., 0700)` instead of `QDir::mkpath`. `mkpath` gives each folder the default mode, so I would have to tighten it afterwards, and any parents it created would stay looser. A small recursive helper makes each missing ancestor with 0700 and leaves existing folders alone. It stops when `path()` returns the folder itself, as it does at the root. I ignore errors from mkdir, because a failure already surfaces through the "Database File Not Created" warning. The umask can only narrow 0700, which is fine.

The test needs a read-only program folder. A root test run would still write into it, so when running as root the test switches to an ordinary user and hands that user the test folders. The test then starts the window, saves, and checks that data/TAV/TAV.xml holds the new company name, that the folder's mode is 0700, and that the program folder stays empty.